The test file keeps two separate helpers for building small pictures. One makes a 40 by 30 white image with a single blue pixel, used only for the "old bitmap" and "old png" entries in everyWriter. The other makes a picture of a given number of colours laid out in runs. The duplication makes the tests harder to read and maintain. I want one picture helper in the file, with those two writer entries using it, and their behaviour otherwise unchanged.

Right now fewColours() builds a 40 by 30 RGB32 image, fills it white and sets one pixel at (3, 4) to blue. Only the okno.bmp and okno.png writers in everyWriter() call it. Further down, after everyWriter(), colourRuns(colours, height) builds a 97-pixel-wide image of the given height. Each pixel's colour index comes from its position divided by three, modulo the colour count, so the picture holds `colours` distinct colours in runs of three pixels. The two helpers do much the same job: each produces a small picture with only a few colours.

I plan to drop fewColours() and have both writers call colourRuns(2, 30). That keeps the height at 30 and gives two colours. With two colours, the index is only ever 0 or 1, which come out as qRgb(0, 0, 255) and qRgb(1, 0, 254). So the image is still a low-colour picture, though it is now 97 pixels wide instead of 40. These entries only need some existing file on disk for the writer to replace, so the exact pixels probably do not matter. Still, I need to check any assertion about these two files that might rely on the old size or on white pixels. Because colourRuns currently comes after everyWriter() in the anonymous namespace, the lambdas could not call it, so I move its definition up to where fewColours() was.

I am keeping colourRuns rather than fewColours, because the other tests already use its parameters. Turning fewColours into a general helper would only create a second way to do the same thing. There is no new behaviour to test. The existing writer tests should still pass, and any other callers of colourRuns should still compile against the moved definition.